The Qt platform directory keeps every widget source in one flat folder, which is getting hard to navigate. The browser list, tree view and main window code should sit in their own subfolders, with every includer, tests and benchmarks included, still building and passing.

Right now this test pulls BrowserListView, MainWindowWidget, NodeTreeView, QtMainWindow and QtTreeView straight from platform/qt, next to the shared pieces like QtPlatform and TwipsScale. Once the browser list headers go under browser/, the tree ones under tree/ and the window ones under window/, those includes stop resolving. The moved sources now use full paths from the source root, such as platform/qt/TwipsScale.h, instead of bare sibling names, because siblings are no longer in the same folder. QtPlatform and TwipsScale are shared and stay at the top of platform/qt, so only the five moved headers need new paths here.

I keep the include block sorted alphabetically by full path, so the subfolder headers end up after the top-level ones. The other tests and the listing_pause and icons_load benchmarks need the same fix. The build files probably list the moved sources by path and still need a check. No behaviour changes, so the existing tests passing unchanged is the check that counts.